The frame command tests fake the card search dialog awkwardly. Each test registers its own dialog factory with lambdas that capture locals by reference, and one test re-registers the factory halfway through. One test even reads the list the dialog was handed from inside a destroyed handler. The preset (door access) searches sit in a separate test that repeats the same setup. I want one shared way to fake the search dialog that records how often it was shown, which mode and which list it got, and whether it cancels, and I want the tests rewritten on top of it without losing what they check.

Right now FakeFilter::exec stores the "List" property in a member, writes the preset mode through an optional int pointer into a test local, and returns Rejected or Accepted based on its own cancel flag. Every test that needs the search dialog adds its own "frmCardSearchFilters" factory. TheCardListOpensThroughItsSearchDialog does this twice. The second factory connects to QObject::destroyed and reads dialog->list in that slot. Since destroyed is emitted from the QObject destructor, the FakeFilter part has probably already been torn down by then, so that read is at best fragile. PresetCardSearches then sets up the same kind of factory again, this time with seenMode pointing at a local.

The underlying problem is that the test state lives in the dialog and in stack locals, and the dialog is short-lived. I'd rather the dialog report outward at the moment it is shown. I'll give FakeFilter a std::function<void(FakeFilter &)> called shown, which exec invokes before returning, and drop the list and seenMode members. The fixture gets a registerFilter() helper that installs a single factory. Its callback counts showings in filtersShown, copies presetMode into filterMode, reads the List property into filterList, and sets f.cancel from a fixture flag, filterCancels. The fixture outlives every dialog, so nothing dangles. Because the cancel decision is taken at showing time, a test can flip filterCancels between triggers instead of re-registering the factory. exec calls shown unconditionally, which is fine as long as registerFilter is the only place a FakeFilter is created. That file will need <functional>.

I considered keeping the pointer members and just fixing the destroyed read. That still leaves each test wiring its own factory and its own locals, which is exactly the duplication I want gone.

With the helper in place, the door-access checks fit naturally into the card list test. They continue from where that test has a list open:
- mnuViewDoorAccess must show the search in mode 1 while the list is open.
- The list's kinds must become 260, 261, 266, 267, 268, 273, 276.
- searches must go to 2.

After that I close the list, flush deferred deletes, set filterCancels back to true and trigger door access again. That should be the fourth showing, and subWindows() must stay 0. The count needs care. The first, cancelled trigger is showing 1. The accepted trigger that opens the list is showing 2. The third card list trigger only brings the list forward, so the count stays at 2. Door access with the list open is showing 3, and the cancelled door access is showing 4. I also assert filterMode is 0 for the plain card list, which the old test never pinned.

One thing I give up is the old case where door access, with no list open, creates the list itself. The merged test exercises door access against an already open list and checks the cancelled path with none open. I'll weigh whether that trade is acceptable.

The rest of the old preset test, about expiring cards and the input box, doesn't touch the filter at all. It becomes its own test, ExpiringCardsAsksForTheDays, keeping its own frmCardList registration and operator rights, with a local list pointer starting at nullptr, since it no longer inherits one from the door-access part.